When every sample an image's statistics cover is NaN or infinite, the collected statistics report median, average deviation, SNR and minimum and maximum sample all as 0. That reads as a perfectly black image, which is wrong and misleading. In this case the statistics should say plainly that there are no finite samples and give no numbers. The same applies to an analysis region that is entirely NaN inside an otherwise normal image.

EmitStatistics selects the first one or three channels, depending on whether the image is colour. It fills median and avgDev arrays that start at zero and emits them along with SNR and the extreme samples. The per-channel statistics leave non-finite samples out. So when the selected rectangle holds nothing finite, those zero initial values pass through untouched and look like real data. Integer images cannot hit this, because every integer sample is finite.

I plan to check up front, with a helper that dispatches over the pixel type. For integer types it returns true at once. For float types it walks the selected rectangle of the first `channels` channels, capped at NumberOfChannels, and stops at the first finite magnitude. If it finds none, I emit a single "finite_samples: none" line under the prefix and return before anything else. I am not patching each output line, because the median, spread, SNR and extremes all fail for the same reason. The SelectionGuard is created before the check, so the early return leaves the selection untouched.

The tests need to pin down three things. First, an all-NaN/±inf FITS image gives only that line plus its histogram lines. Second, an all-NaN RGB image gives exactly one line. Third, a NaN-only selection reports none while the whole image still shows median 0.25.